The LockHolder test helper waits forever on its child, both for the child's word that it took the lock and for it to end after release. If the child hangs, the whole test run hangs. Such a fault should instead fail the test within a bound, with a message saying what never came.

Today LockHolder's constructor does a blocking ::read on the up pipe, and EXPECT_EQ only checks the result afterwards. release() closes the release pipe and then does a blocking ::waitpid with no flags. A child that never writes its byte, or never exits after being told to let go, freezes the run instead of failing one test. The other tests are moving to the shared process-waiting helpers, read_within and wait_child. These count the bound by the monotonic clock, so a loaded machine's oversleeping does not stretch it. They report the failure with a description of what was waited for, and wait_child kills and reaps the child when time runs out. I include that header and use both helpers here with the same 60000 ms bound.

The constructor keeps its EXPECT_EQ on a result of 1. A timeout returns -1, which fails that check. ok stays 0, so locked_ ends up false. In release(), wait_child reaps the child itself, so passing nullptr for the status is enough, and pid_ is still reset afterwards. I deliberately keep the limit as a literal, because this header probably has no access to the constant the test file defines.